The add-in's main window keeps all of its behaviour inside the Qt class: loading the component list, running tools, deciding when an unload may really destroy the window, and the toolbar and menu contents. The log and result windows are built the same way. That behaviour cannot be checked without driving real Qt widgets, and the rules about closing the window during a tool run are easy to break. The behaviour should live apart from the widgets, so each Qt window only shows it and forwards events to it. What the user sees and can do must stay the same.

Today frmAddIn does everything itself. It holds the VBE and Connect pointers, a use counter m_uses, and the flags m_unloading and m_deletePending. It has Form_Load and Form_Unload, and a runTool template. Its InUse guard increments m_uses and, when the count falls back to zero with a delete pending, clears the flag and calls deleteLater. The toolbar tooltips sit in a local kButtonTips array indexed 0 to 4, and the menus are wired one by one in buildMenus. frmLog and frmResult follow the same pattern, with m_unloaded and the cmdOk and lstLog handlers written directly against widgets.

The trouble is that the parts that matter most are tangled with QWidget. The lifetime rule says a tool run yields once per line, so the user can start another tool or close the window mid-run, and the window is destroyed only when no run, modal box or handler is on the stack. That rule can only be exercised by building the real window. I want it in a toolkit-free class that I can test with a fake.

So I split each window into a presenter and a view interface. AddInWindow takes the AddIn, the QtRun and a view. It owns the VBE and Connect references, the unloading and pending-delete state, and the use count, and it exposes Form_Load, unloadForm, selectedComponents and listedComponents. frmAddIn inherits AddInWindowView privately, so the interface does not leak to callers. It implements the view's small primitives: clearComponents, addComponent, selectedPositions, hideWindow, loadLog, unloadLog, execLogWindow, execResultWindow, destroyLater (deleteLater) and toolRunEnded, which emits codeChanged. The public API of frmAddIn stays as it is and just forwards. Connect, QtRun and the tests that call unloadForm, activeUses or the InUse guard should not notice. I considered leaving runTool in the form and moving only the counters, but the run, the unload during a run and the deferred delete belong together, so they move as a unit. InUse becomes a thin wrapper over AddInWindow::InUse, which keeps it non-copyable as long as the inner guard is.

The toolbar should come from a shared command table, addInCommands(), through each entry's toolbarButton and toolTip, and entries with button 0 get skipped. That way the presenter and the widgets agree on which command each button means. The menus should be built from the same table, which is why the hand-written smnExit wiring goes.

Construction order matters. m_presenter has to be declared after m_run, because it takes m_run by reference. The constructor body calls placeWindow and then m_presenter.Form_Load(). The virtual view calls during Form_Load reach frmAddIn's overrides because the body runs after every member is built. The presenter must not call back into the view from its own destructor, since the widgets are being torn down. In frmLog, appendLine now goes through LogWindow as a std::string via toStdString, and addLine converts back from UTF-8. I should check that this round trip keeps the text intact, because component names elsewhere are Windows-1252. unload keeps its hide and reject-if-modal behaviour in unloadWindow, while clearing the lines moves to the presenter.

Tests should pin down the following. Unloading while InUse is held hides the window, unloads the log, and calls destroyLater only once the last guard goes away. A second unload does nothing. selectedPositions maps to component names in list order. The end of a tool run triggers toolRunEnded. For the log, Ok hides and keeps the lines, a double-click clears them, and unload clears them and marks the window unloaded. The existing Qt-level tests should pass unchanged.